Producing thumbnails from large JPEGs, such as 3840×2160 photos, costs more than it should. When a folder of them is opened, every image pays for this, across all cores. JPEG can be decoded cheaply at a fraction of its full size, but we don't take full advantage of that. Thumbnails of large JPEGs should be noticeably cheaper to produce, without losing quality. Their final size and orientation must stay as they are today. Other image formats should behave exactly as before.

Today `decodeThumbnail` reads the stored size and, when the longer side exceeds `maxPixels`, computes a target with both sides scaled by the same factor. It passes that target straight to `QImageReader::setScaledSize` for every format. For a JPEG the target is rarely an exact half, quarter or eighth of the stored size. The JPEG handler then probably has to decode at some fraction and resize to the odd target itself, which is the part I don't want it doing. After `read()`, anything still larger than `maxPixels` is scaled down by the existing fallback.

For JPEG, I want to ask the reader for exactly a power-of-two fraction of the stored size. I keep doubling a denominator up to 8 for as long as both the truncated width and the truncated height at the next halving still reach the target, so the decode never comes out below the target. I also lower the reader quality to 49 so its fast path is probably taken. Anything that path drops would be smoothed away by the final scaling anyway. The existing post-decode scaling then takes the image down to `maxPixels`, and I update its comment to say it now also serves this case. Other formats keep the exact target. If a JPEG is less than twice the target, the denominator stays 1 and we decode in full, then scale as before.

The benchmark should start one task per image on the global pool, as the views do. A test should check that a large JPEG's thumbnail still has its longer side at `maxPixels`, the right aspect ratio, and the EXIF orientation applied. It should also check that small JPEGs and non-JPEG images come out unchanged.